Each DSP stage (mixer, FFT stage, FIR filter) detects the CPU on its own and quietly takes the last kernel from its own list. Kernel choice should be made once, in one place, so every stage uses a consistent, inspectable selection that the tests can enumerate.

Today the choice is spread across three modules. MixKernelsForThisCpu returns portable, plus avx2 when __builtin_cpu_supports("avx2") holds. FftStagesForThisCpu does the same for FFT stages. The FIR code builds a fixed KernelTable of portable, sse2, avx2 and avx512, and only it calls __builtin_cpu_init. Callers such as ProcessSamples, SpectrumEngine::Transform and FastestFirKernel each cache .back().run in a function-local static. So the detection logic is duplicated and slightly inconsistent, and nothing can say which set was chosen as a whole.

I'll move detection and the per-stage tables into a single kernels unit that exposes the chosen set. ProcessSamples then reads Chosen().mix.run and Transform uses Chosen().fft.run, instead of keeping their own statics. The mixer keeps MixRun and the kernel functions themselves. Its header drops the span include and NamedMixKernel, and points readers to the new unit. The FIR and FFT headers probably still declare the removed functions and need trimming. Any remaining FastestFirKernel callers and tests that iterate per-module lists still need a look. A test should check that every kernel listed for this CPU matches the portable output, and that the chosen entry is one of them.